Decoding VQF files spends too much time copying each frame's bits into the decoder's index record, because the bit writer handles one bit at a time and a frame has thousands of bits. It should be faster and produce exactly the same bytes.

Today `TvqIndex::putBits` walks the value from its top bit down. For each bit it appends a zero byte whenever `bitCount % 8` is 0, ORs in a single bit, and increments `bitCount`. Frame reading now hands over the whole frame in 32-bit chunks, so this per-bit loop is the cost. I can keep the interface and the big-endian, MSB-first layout, and instead move whole bytes while the cursor sits on a byte boundary and at least 8 bits remain. Any other bits go in runs that fill the rest of the current byte, at most 8 bits per step. That is simpler than building a 64-bit accumulator, and it leaves `bits` and `bitCount` exactly as they were.

The edge cases to watch are these. A width of 32 makes `value >> (width - 8)` a shift by 24, which is fine. `take` is never above 8, so `(1u << take) - 1u` is well defined. A width of 0 writes nothing. Bits of `value` above `width` must still be ignored: the byte cast and the run mask handle that. A test should compare the output against a per-bit reference for every width from 0 to 32, at every starting bit offset 0 to 7, with random values that also have bits set above the width.